When a vCard carries a folded BASE64 PHOTO, reading it copies the whole encoded photo into the card's memo as one huge unfolded line. That is thousands of useless characters. Instead, the memo should name the photo and its decoded size in one short line, and say it was not read in. The user should also be told, without this counting as a loss.

Today the reader unfolds the PHOTO item and keeps it verbatim among the "other items" of the memo. The sample-file test even asserts this: one PHOTO line longer than 5000 characters with no spaces. Phones routinely attach photos, so every imported card grows by an opaque blob nobody can use in a text address book. I want to replace the blob with a single memo line naming the item and its decoded byte count, "PHOTO (画像 3,888 Byte) は読み込んでいません". Then the user knows something was left out without the data being copied.

The size should be the decoded BASE64 length, with a thousands separator, and not the text length. Folded continuation lines have to be joined before counting. The sample test should pin the exact single line. The memo items around it (ORG, GEO, URL, the trailing empty line) stay as they are. Elsewhere, the GUI read and the CLI convert probably need to report the omitted photo as information rather than loss. Their tests check "PHOTO (画像 6 Byte)" for a tiny photo.